The bad-input tests are hard to read and not fully trustworthy. Every case repeats the same three checks on result, log and printed output. File handles are opened and closed by hand, so a test that leaves early can leave a file held open and disturb later cases. The registry cases that store odd-shaped values, such as binary data or string lists without their normal ending, may not store what they claim: under Wine the stored data can end up with an extra terminator. I want each case to store exactly the bytes it describes, release files however it exits, and state its expectations briefly.

Today each bad-input test calls Perform and then checks outcome.result, outcome.log and outcome.printed with three separate EXPECT_EQ lines. Perform also takes the captured text in a second step and copies every message. Across OddFileContentKeepsEveryForeignLine, FilesThatCannotBeOpenedStayAsTheyWere, PrefFolderThatIsAFile and RegistryValuesOfTheWrongShape, this repetition is most of the code. I will give Perform's result to one helper that checks all three fields, so every case reads as a single statement. Perform can also fill printed directly from out.Text() and read the messages by const reference.

The handle code is fragile. ReadOnlyIsEnforced and the held-open fault both call CreateFileW and later CloseHandle by hand. If anything between the open and the close leaves the test early, for example Perform throwing, the handle stays open. A file left open with no sharing would then break later cases. The project already has pelorin::unique_file, and it is probably in base/UniqueHandle.h. I will hold both handles in it. The probe collapses to returning the negation of the wrapper's validity. For the held-open case I will reset the wrapper explicitly right after Perform, because the file must be closed before its attributes are set back and before ReadBytes checks its content. The destructor alone would run too late for that.

The registry cases are where correctness is at stake. The local set_raw lambda passes data.c_str() with a byte count for the string's size. In memory, the character after those bytes is a NUL. Under Wine that NUL causes a terminator to be added to string-typed data. As a result, "longer than its buffer" and "list of strings" may not stay the unterminated or oddly terminated shapes the cases name. The fix belongs in RegistrySandbox as a method that copies the data, puts a non-NUL sentinel after it, and writes exactly data.size() units. That way every test gets the same behaviour, and it does not depend on each caller remembering the trick. Patching the lambda would not give that. I will switch every set_raw call to it. For the binary command case I will write the single trailing L'\0' explicitly, as a character.

While I'm in those cases, the quoted firefox.exe command is built the same way three times, so a small exe lambda holds it. "RvClientConfig.qcf" repeats three times as well. I will put it in one constant, with a comment that its presence makes DLP stop early with 0 when the agent folder is found.

In FilesThatCannotBeOpenedStayAsTheyWere, the printed expectation currently sits in three branches. I will derive it once. The error stays ERROR_SHARING_VIOLATION for the held-open fault and ERROR_ACCESS_DENIED for the others, as now. A case counts as refused unless it is the read-only fault on a system that does not enforce read-only. Refused cases expect OpenFailures and the rest expect no output. This matches the old branches exactly: the directory fault is always refused, and the content checks still split by directory, refused, or merely preserved foreign lines. The Policy.h include looks unused after this, so I will drop it, though the build needs to confirm that.

No new behaviour is under test, so the proof is that every case still passes with the same expected results, logs and output, on Windows and under Wine. The wrong-shape registry cases should now exercise the shape they name. If one of them starts to fail under Wine, that would mean the sentinel changed what is stored, and it needs a closer look rather than a new expectation.